The test sources do not follow one layout. Access specifiers are indented by two spaces. Lines wrap well before a wider column limit. A one-statement helper spreads over three lines. Short switch cases take a line per statement. The wanted outcome is one consistent style: flush-left access specifiers, lines filled out to the wider limit, and short bodies kept on one line, so that later changes show only real edits. The view test also asserts that a connector tool at id 60481 is absent "yet". That note is about the future and should not be pinned as behaviour.

Nearly everything here is layout. In this file, the helper Px spans three lines for a single return. The expected tool map in ToolsAndOpenViews wraps at two entries per line. The two helper classes, CFailingOb and CPrintingView, write `public:` with a two-space indent. The same patterns appear in the sibling test files and in the model headers for CImageValue, CBitmapOb and CTextOb. I am applying one style everywhere rather than file by file, so that running the formatter later is a no-op. The style is flush access specifiers, a wider column limit so lists pack three to a line, and single-line short functions and case labels. Include order in the sample-file test moves as well. I need to check that nothing depends on that order.

The one change in meaning is dropping `EXPECT_EQ(view->GetToolClass(60481), nullptr)`. Its own comment says connectors are "not there yet", so it asserts a temporary gap rather than a contract. Keeping it would make the test fail the day the connector tool is registered, for no useful reason. The test still compares `toolMap().size()` with the size of the expected map. That keeps the registered set pinned to the listed tools for now, and it will still flag an unexpected extra tool.

The reformatting must not change any values. The nine id/class pairs in the expected map stay the same, only regrouped. The rotate call, the property-nudging switch and the sample name list in the other test keep their operands. I will rebuild and run the whole test suite to confirm behaviour is unchanged. I will also diff the token streams, not the text, to catch any accidental edits hidden inside the whitespace churn.